The guarded XML reader accepts tag and attribute names of any length. JUCE keeps every distinct attribute name in a global, sorted pool and compares names to find each new one. A crafted preset or plugin state with many long, near-identical names therefore costs seconds to read and leaves megabytes in that pool. Names should be capped at a length well above the longest we write, and over-long names refused. Repeated attributes on an element must still keep their first value, so the tree matches what JUCE builds from the same text without the repeats.

Today the scanner accepts any non-empty run of name characters as a tag or attribute name. For each attribute, `TreeBuilder::addAttribute` builds a `juce::String` from the name and asks the open element `hasAttribute`. Only when the answer is no does it call `setAttribute` with a `juce::Identifier`. Nothing limits how long a name may be. Each new name becomes an `Identifier`, and JUCE pools those globally, finding a new one by comparing it with names already there. So a large text of 900-character names that differ only at their ends turns into slow lookups and a pool that keeps growing.

The main fix is a bound on name length. I'll refuse any tag name or attribute name longer than `kMaxXmlNameLength`, checked right where `nameEnd` returns, next to the existing empty-name check. The test is strictly greater-than, so a name of exactly the cap is still accepted. Closing tags must match their opening tags, so they are bounded through that match. The header comment on `isSafeXmlStructure` and the comment on `kMaxXmlElementAttributes` should mention the new limit.

With names bounded, I also want the repeat check to stop going through JUCE. `hasAttribute` walks the element's attributes and compares them as JUCE strings. The scanner already holds the raw bytes of every name in the opening tag it is reading. I'll record each attribute's start and length in arrays sized `kMaxXmlElementAttributes`, indexed by `ownAttributes - 1`. The new attribute is then compared by length and `memcmp` against the ones before it. The index stays in range because the `ownAttributes` cap is checked before the call. Names are ASCII and JUCE compares them exactly, so equal bytes mean equal names. The result goes to `addAttribute` as a flag. A repeat sets nothing but still clears `value`, so its value, references included, is dropped. I should confirm that `ownAttributes` starts again for each element, so that names on one element never count as repeats on another. The per-element cap keeps this quadratic scan linear in the text.

Tests should pin several things. A name of exactly the cap must be accepted as root tag, inner tag and attribute. One character longer must be refused in each of those places. Texts with repeats should yield a tree equal to JUCE's tree for the same text with the repeats removed. That includes repeats whose values contain references or line ends, repeats on nested elements, names at the cap that differ only at the end, and an element with the most attributes whose last one repeats its first. A large kit of long, similar names should be refused outright.